On POSIX, if the process's current folder has been deleted, listing a relative folder fails with a raw system error message. It should fail the same way as any other missing path, with path-not-found, and absolute folders should still list normally.

In the POSIX file system, Expand passes empty or absolute folders straight through. For relative ones it calls getcwd and joins the result with the folder. When getcwd returns null, it returns ErrorText(errno) whatever the cause. If the working directory has been unlinked, getcwd fails with ENOENT. The user then gets a generic system error text, even though the real situation is simply that the relative path cannot exist. I want to treat ENOENT there as not-found and return an expanded path flagged that way, so callers report core::kPathNotFound. Any other errno, such as an access error, keeps its ErrorText. I still need to check that the flag on core::ExpandedPath is turned into kPathNotFound by the listing code.

The test creates a subfolder of a temporary folder, changes into it, and removes it. It captures the failure message for List(u"docs") and the result of listing the temporary folder by absolute path. It restores the previous working directory before asserting, so a failed expectation cannot leave the process stranded. It checks that the relative message equals kPathNotFound and that the absolute listing is empty, which shows absolute paths are unaffected.